When the HTML report can't be written, the run ends with status 7 and only the bare message "Failed to write HTML report". The caller can't tell why, for example because the report path is a folder. The result message should carry the underlying reason after the generic text, so users can fix the path without digging through logs. The saved session must be kept as it is today.

Today EngineRun::WriteReport calls WriteRunReport with just the report data, groups and path. It only gets a bool back. On failure, SaveAndFinish returns Fail(kRunStatusReportFailed, "Failed to write HTML report") with a fixed string. WriteRunReport now accepts an optional error out-parameter. It fills that in with reasons such as "report path is not a file" or a rename failure. So I need somewhere to keep that text between the write and the finish. A reportError_ member on EngineRun does this, since WriteReport and SaveAndFinish are separate steps. I'll pass &reportError_ through.

The ahead path, where ahead->Take() succeeds, never touches the error. That's fine because it only matters on failure. If the ahead result is false we fall through to WriteRunReport, which should set the error. I'll still guard the empty case and fall back to the plain text rather than show a dangling ": ". I'll keep the base text in one constant so both forms agree. The existing run test that points report_path at a directory should now expect "Failed to write HTML report: report path is not a file". It should still check that the session id and counts are kept.